The uninstaller and the update restore remove and move entries by path alone. If a junction or link sits where the client folder, its root or a kept file should be, including a link that Wine shows as a plain file, these steps act on whatever that name leads to. They should act only on an entry that really is the one named. The check for whether the uninstaller runs from the client folder should also give the same answer for any spelling of that folder. That means short names, other letter case, a trailing backslash and paths longer than MAX_PATH.

Right now the parent-folder step in RemoveClientFolder calls RemoveDirectoryW on the long path of the parent whenever it is not a root. RestoreKeptFiles drops a kept second name with DeleteFileW and otherwise calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. RunsFromFolder appends the uninstaller's file name to the folder and asks SameFile. Every one of these works on a name. None of them asks whether that name is the entry itself or a link in its place. The earlier swap-record check looked at FILE_ATTRIBUTE_REPARSE_POINT, but a link Wine hides does not carry that mark, so attributes cannot settle the question.

The rule I want is this: an entry is itself when a handle opened on it reports its own name back. Every spelling of a real entry passes that, and so does a hard link, because a hard link is a name of its own. Building on that, I want a few operations that refuse anything else. One removes a single entry. One removes only an empty real folder. One moves an entry and replaces the target only when asked. RunsFromFolder then compares the opened name of the folder with the opened name of the uninstaller's parent folder, case-insensitively. Spelling stops mattering because both sides go through the same opening. The removal job carries the runsFromFolder answer taken once up front and does not work it out again. The cleanup batch text probably needs the parent folder passed in explicitly, and its tests have to follow that.

The edge cases are mostly about spelling. A short 8.3 name, an upper-cased copy and a trailing backslash on a folder must all count as the entry itself. So must a file four 90-character levels deep, which is past MAX_PATH. A missing entry, an empty path and a drive root must not count. For opened names, a root keeps its backslash and a bare "C:" opens as that same root. A missing path gives an empty name, so a failed open can never match anything.

For removal, a read-only file should still go. A missing entry should count as removed, since it is already gone. A folder that still holds a file must stay. Removing an empty folder has to refuse a file, a missing path and a root, and succeed only on a real empty folder. For moves, a move without replace must leave both files as they were. A move with replace must put the old contents in place and remove the source. A missing source must fail. A folder must move along with what it holds, and a file must move in and out of a deep path.

The tests go next to the existing folder-tree removal tests. A table of labelled rows, each under SCOPED_TRACE, covers IsEntryItself, and checks after the table cover IsRealFolder. One test pins OpenedNameOf across spellings. One covers single removals and one covers moves, checking file contents rather than just existence. To support them I need small helpers: one for a short name, one for an upper-cased copy, one that reads a file's contents, one that writes given text, and one that builds a deep folder. WriteText uses strlen, so <cstring> has to be included.

Links that Wine hides cannot be made from inside these tests. Those cases probably belong to the helper probe's script, and a comment above the table should say so, so nobody reads the missing link rows as a gap.